The reference tracking server listens only on a dotted IPv4 address and speaks only plain TCP. Operators want it to listen on an IPv6 address, given as "[ADDR]:PORT", and optionally to carry every client connection inside TLS with a configured certificate. Addresses it prints and peer names in its logs must stay unambiguous when they are IPv6. A client that does not speak TLS to a TLS server should simply be closed.

Today the header says the server takes one TCP address on loopback by default, and `ParseListenAddress` accepts only "ADDR:PORT" with an IPv4 address. The implementation probably builds a `sockaddr_in` and formats peers from it. I widen the parser to also take "[ADDR]:PORT". It splits at the last colon. When the host part is bracketed, it strips the brackets and checks the rest as IPv6. `host` comes back without brackets, so the bind code can use it directly. Formatting has to go back the other way. I add a `JoinHostPort` helper that brackets any host containing a colon. Both `Address()` and the per-connection peer string use it, so "[::1]:1201" never comes out as an ambiguous "::1:1201". Accepted peers come in as `sockaddr_storage` so that both families work.

For TLS, I add a shared `platform::TlsContext` to `ServerOptions`, matching what `HttpServiceOptions` now carries. When it is nullptr, the server stays on plain TCP. When it is set, each connection gets its own TLS engine in front of its `ClientSession`. This fits the single epoll thread better than a blocking TLS wrapper would. The engine has to sit between the socket buffers and the session on reads and writes. Tests should pin down several cases. Bracketed IPv6 parses and unbracketed IPv6 is rejected, along with empty brackets and a missing port. `JoinHostPort` round-trips both families. A plaintext client against a TLS server is closed.